The sample-image window is only a shell: ">>", the other buttons, the class box and the retina view do nothing. It should browse the training sequence or take figures off the drawing canvas, draw the sampled retina with its bias byte, and let the user pick a class from the list or by typing its name. Without this, the window cannot show or collect training examples.

Today every TSmImForm handler is an empty body. That covers Button1Click, Button2Click, Button3Click, ComboBox1Change, ClearRetinaView, SampleObject and DrawRetina. Typing into ComboBox1 calls ComboBox1Change, which does nothing. I split ">>" by showSequence into two private paths. One steps TrainingSequence.Current forward, classifies with CurrentNet and selects the element's class. The other pulls the next figure off the canvas. When the sequence has no current element, the retina is cleared up to the smaller of Size and the cell buffer, and the class is deselected. For button state I go through a private SetButtons that asks ButtonsAfter for the next and add states, rather than flipping setEnabled by hand in each handler. That probably keeps the rule testable on its own. I only forward-declare TRetinaEvent in the header to keep its include light.

SelectClass has to handle indexes without an item: it sets index -1 and clears the edit text, so nothing stale remains. Typed text should select the class whose name matches, or none, so I turn off the completer. Form7's refill of the box must keep the shown text. Tests should check that an out-of-range SelectClass selects nothing, that Label2 shows the byte at index Dimension and is empty when the buffer is shorter, that a retina without cells stays white, and that typing a non-matching name clears the selection.